The HTTP client tests don't build on Windows. They rely on a loopback test helper written against POSIX sockets, and they include a tinyproxy helper, which only runs on Linux. The test suite needs to compile and run on Windows too, so the port can be checked there.

Right now this test file includes support/LoopbackPeer.h and support/TinyProxy.h with no condition. The loopback helper is being replaced across the test tree by support/LoopbackSockets.h, which works in socket handles rather than raw ints. Other tests such as TimedConnect and ListenSocket move to SocketHandle, isValidSocket and closeSocketHandle at the same time. Here I only need to swap the include. The tinyproxy helper launches a Linux program, so I guard its include behind _WIN32.

For RealTinyproxyAsTheSystemProxy I could remove the test on Windows. I'd rather keep it registered and call GTEST_SKIP with a clear reason, leaving the existing body inside the #else branch. The test then still shows up in Windows results as skipped, which matches how it already skips when tinyproxy isn't installed. The other tests in this file should keep passing unchanged with the new helper. It's worth checking that nothing else here still names the old helper or POSIX calls directly.